Whether two rings of the same teacher can sit together currently depends on which one is placed first. Placing one and asking whether the other fits can give a different answer than doing it the other way round. This shows up when rings start on the second half of an hour, which a damaged or hand-made file may hold as a whole-hour record, and when a second frame is offset by half an hour or an hour. The answer should be the same from either side, so that load or rebuild order decides only which ring stays, never whether they clash.

The fit check, AnilloCabe, answers whether a ring can go on a given cell given what is already placed. It is used both when a reader loads sessions and when a rebuild re-enters them. The entry order there is incidental. If the check is not symmetric, a pair of same-teacher rings can be accepted in one order and rejected in the other. Then the same file yields different schedules depending on traversal. The likely cause is how a ring's occupied span is projected. Starting on a second-half cell, or crossing into a frame whose periods overlap the first only partly through CalcularSolapeFranjas, probably makes one direction see the overlap and the other miss it. The exact spot in AnilloCabe and the overlap table still needs a look.

I want a test that pins the property itself rather than one known-bad pair of cells. I take two lines from the features school, read the first ring of each, and reassign every session of the second ring to the first ring's teacher through RecorrerAnillo. Then I try every pair of cells over 2 * NumHoras for both rings. For each pair I place y and ask about x, remove y, then do the reverse. The two answers must match. A placement where either ring alone does not fit tells nothing, so I skip it. Counting the clashes and requiring more than zero keeps the test from passing trivially when the teacher reassignment fails to take.

I run this with one frame and with two frames. For two frames I use the variant's built-in offset, which the half-hour case relies on. I also rebuild periods of whole hours for both frames, shift frame 1 by sixty minutes, and recompute the overlap. That covers both a partial and a full-period shift. SCOPED_TRACE labels each case so a failure says which setup broke.

Every probe is undone with QuitarSesion, and CheckOccupancy at the end confirms nothing leaks. DosMarcos is reset afterwards, as the neighbouring test does. The fix to make this pass probably lives in the fit and overlap code, not in this test.